Today the main window grows wider by itself whenever a result line in the status bar is too long to show whole. It can stretch up to the screen's free width and even shift sideways. Users who sized the window don't want it jumping after every job. The window should keep the width the user gave it. A status line that doesn't fit should be shortened in the middle, with the full text in its hint. The test should expect this.

Right now showStatusLine sets the text on m_status2 and then works out a needed width: m_status1's width, plus the text's horizontal advance, plus 40. If the window is visible, not maximized and narrower than that, it resizes to the smaller of the need and the screen's available width less the frame, then moves the window left if its frame runs past the screen's right edge. That is the cause of the jumping width. The eliding in the middle, with the whole text in the tooltip, is already there for lines that are still too long at the screen limit.

I am not going to cap or soften the growth. I'll drop it completely and let the label elide at whatever width the user chose. The eliding and tooltip path then covers every case, so showStatusLine is reduced to setting the text plus a comment saying the line is whole in its hint and on the job's page.

The test must stop expecting the window to be wider than 500. After the resize and processEvents I'll record the window's width; the window may not actually reach 500 if its own parts need more room. After the ISP job the width must be exactly that recorded value. I'll call repaint on status2 before checking the tooltip, since the tooltip is probably set during paint. If the text's advance is wider than the contents rect, the tooltip must equal the text. The checks that the frame stays within the free screen and that status2 takes the room left by status1 are kept. The comment above the test changes to match.